The graph store maps node and relationship ids to record slots through a general hash table. Yet the store hands out ids from counters that start at 1 and never reuse a value, so nearly all ids are dense and sequential. I want a lookup suited to that pattern, with lower memory and faster access. It must still handle the occasional far-away id, such as a restored one.

PropertyGraph keeps node_index_ and edge_index_ as storage::IdMap. That is an open hash table whose hash runs every id through the 64-bit finaliser, now mix64. The mixing exists only to spread sequential ids over the table. For counter-issued ids it throws away the order the ids already have, and every lookup pays for a hash and a probe. A paged, direct-indexed structure fits better: an id's high bits pick a page and its low bits pick the entry. Pages appear only where ids actually live, so a stray id near UINT64_MAX or far past the counter costs one page, not a huge array.

In the header, only the member types, the include and the top comment need to change. Before that, I still need to check that every use of node_index_ and edge_index_ in the store gets the same insert, erase, find, size and kAbsent contract from the new type. IdMap itself stays, since its tests remain. The randomized test should compare against an unordered_map and cover these cases:
- erase returns false on the second call;
- ids near UINT64_MAX and ids beyond the counter;
- pages emptied and refilled;
- find returning kAbsent for every missing id in range.